When the network file is refused, the message often names the wrong line, or names no line at all. Record checks such as node number too large, too many zones, or a negative link value point at wherever reading stopped, not at the faulty record or value. A record line that is missing fields quietly reads into the next line. I want every refusal to name the network file once, the exact line at fault, and which field of that line could not be read. The message must be the same whether the run uses one thread or several, so that users can find and fix the fault.

Right now `Fail` names `f_.Line()` unless the caller passes the number as the line. That is wherever the cursor stands when the check runs. For node and link records the checks come after the record line and its value lines have all been read, so the line named is past the record. `TakeNodeRecords` even rebuilds `f_` at `e.start` and `e.line + 1` only so that messages come out near the right place. The "Node number repeated" message guesses with `f_.Line() - 1`. At the header, code 265 is raised after `ReadLn`, so it no longer names line 1. Code 266 for the income flag is raised after the ten header lines, not at the income line.

The root cause is that the line to name is taken from the cursor at the moment of failure. I will split out a `FailAt` that takes an explicit line, and keep `Fail` as a thin wrapper so existing callers do not change. Then I will record the line of the record in hand (`recordLine_`) and of its label (`labelLine_`). Each value sits on its own line, so value i is on `labelLine_ + i`. `FailRecord` covers the record-level codes. A link processing failure names the value's line when `failure.value > 0`, and the record line otherwise. With these two fields, `TakeNodeRecords` no longer has to rebuild the cursor. It only sets them, and that also makes records read by workers name the same lines as a single-threaded read. The missing-node check and the no-centroid check run after the section ends, so I name them at the record that ended it.

The quieter bug is that the stream-style reads in `ReadNodeRecordLine`, and in the shape-point reads, run on into the next line when a line is short. After a true record, and after each shape point, I will compare the cursor's line with the line it started on. If it ran on, or `IoResult` is non-zero, I re-read the original line and ask the format helpers (`NodeRecordLineProblem`, `LinkRecordLineProblem`, `ShapePointLineProblem`) which field is wrong. A short line is refused with number 0. An unreadable number keeps the I/O error code and appends ", IO error". If the helper finds nothing wrong, I fall back to `Check()` so that no failure is lost. I only check this for true records, because end and other flags are handled as they are today.

From version 1.06, any flag other than 1 ends a section. An end flag other than 0 is legal, but it is easy to miss, so I will note it in History with the file and line rather than refuse it. `NoteEndFlag` has to re-read the flag from the start of the line, because `r.flag` only says False.

The copy paths need the same treatment. `NetworkCopy::ReadFailure` and `NetworkLineCopy::Malformed` should carry the file, the line and what was wrong: "the file ends early" when input runs out, and the helper's description otherwise. Both should say "Problem reading network file." so that every path reads alike. `NetworkLineCopy` will need to count lines for this.

The test should take the Town network, lay one fault in at a time, and run with one thread and with eight. For each fault it should check the message text, the line named (record line or value line), and the detail after it. Good cases are the version tag, an undefined node early on and one further on that the workers read, and negative link values. It should also check that a refused read leaves none of the later steps' outputs.